The helper that runs the count at launch is called CountStartup, but what it counts is the user's current logon, not application startup. The name misleads anyone reading RunApplication. It should be renamed so it says what gets counted, with no change in behaviour.

The function builds a counter::RunSetup from the executable folder, the work folder and work.usable, sets preview, and constructs a counter::CounterRun against platform::TheRegistry() with counter::MeasureLabel. RunApplication calls it through std::async whenever the mode is not Settings. The comment above it says it counts first, before anything that could wait on the desktop. "Startup" points at the program's own launch, but the thing being counted is the logon. I want a name that says that, so I am going with CountThisLogon rather than adding a new comment or a wrapper and leaving the old name in place.

This is purely a rename. The signature stays the same, and so do the body, the async launch and the preview flag. The only caller I know of is the lambda in RunApplication. I still need to search the project for any other reference, such as a declaration in a header, a test, or documentation, and update it too. No new test is needed. The existing counting behaviour should keep passing as it is, and that confirms nothing changed.